Users can only address an outlet by bank and port number. They want to switch outlets by the name they gave them in the names file, for example "on router" or "off 'DUT 3'". Names are per unit, so a name has to resolve against the names of the unit on the chosen port with its bank count. An unknown name or a name used twice should fail as bad usage with a clear message. The test harness must be able to exercise this, including names that contain spaces.

This file is the test harness. Today `words()` splits a command line on whitespace, so a quoted name like "DUT 3" arrives as two words. `SessionRig::run` hands `p.options` straight to `runCommand` and has no way to supply outlet names. In main, names are read per device from the names file. Options used to carry a single `outletName` lookup, but it now gets `namesOf(device, banks)` instead, because the unit's port and bank count are only known once the session has polled it. So the rig needs a settable `names` function with that same signature. It copies the parsed options and sets `namesOf` on the copy before running, and it uses that copy for both `runCommand` and the dialogs' json flag. Because only the copy changes, parsing stays untouched.

For quoting I read words with `std::quoted`, which needs `<iomanip>`. That makes the rig split a line the way a shell would, and it is simpler than writing my own tokenizer. A test should set names that are only returned for the rig's device with 2 banks, so another unit's names never leak in. It should switch "router" on and check the text and the json status name. Quoted "DUT 3" should work. A duplicated "twin" should fail with kExitUsage saying "names 2 outlets", and "gateway" should fail with "no outlet is named". The test should also check that `parseArguments` records `outletNameGiven`.